`qvtool get` and `qvtool info` show sensor settings in two different shapes. `info --json` gives a flat name-to-value map, and neither command says where a value came from. A setting whose read failed when the sensor was opened, or one the firmware cannot report, still shows the library's default as if the sensor had reported it. An out-of-range value or a misspelt setting name gets an unhelpful error. I want one shape for a setting in both commands, with value, unit and source. I want unread values marked as not read, errors that give the range this sensor takes, name suggestions, and a settings reference generated from the library's table.

Today qvtool keeps its own settings table. Each TSetting carries a type, a human range string, request text, getter and setter names, and std::function hooks for the cached value, get, set and a range check. `info` builds a JSON object keyed by setting name, so the test reads `info["settings"]["row-bin"]` as a bare 4. The sensor side has a ReadSettingsAfterOpen that calls every getter except the frame height's with no destination. A failed read there "leaves its cached value as it was", and nothing records that it failed. So when a sensor refuses a request during open, qvtool shows the default as if it had been read. That is the root of the misleading output.

The fix belongs in the library. The settings table moves into OrlixUsbQVSettings.h as TQVSetting rows, and the sensor records a TQVSettingState per row: Read, Written, Default, Unavailable or Failed. The open sequence then walks the table instead of a hand-written list of getters. The tool keeps only presentation: parsing text into a TQVSettingValue, text and JSON forms, and a TShownSetting with a TShownSource of Device, Cached, Unavailable or Failed. I could instead patch the tool's table to remember failures. But then the library, the docs and the tool would still hold three copies of the ranges and requests, and a firmware-dependent range like the fps floor would drift between them.

For this test file, the settings in `info --json` become an array of objects, and I need a small SettingOf helper to find one by name, returning null when absent. The central check is that a setting looks the same everywhere. For fps, row-bin, clk-parameters, adjust-shutter, mode and center-xy0, the object from `get qv0 NAME --json` must equal both the matching element of `info`'s settings and the one in `get qv0 --json`. That covers scalars, records, Booleans and modes. I also pin the unit string "frames per second", that fps is a number and adjust-shutter a Boolean, that mode's source is "cached", and that mic-levels on default hardware is "unavailable".

Edge cases come from refusals. With refuse=0x9C, `info` must print "(not read: the read failed when the sensor was opened)" and exit 1. `get stubborn` must name GetFollowZoneRadius and request 0x9C in its failure text. `get stubborn black-level` still succeeds with 200, so one refusal does not poison the other reads. A sensor refusing 0x40 shows "(not read)", and its JSON serial is null rather than an empty string. Cached values print with "  (cached)", including `get qv0 fps --cached`, and `get qv0 mic-levels` exits 1. In JSON, the failed follow-zone-radius has source "failed" and a null value.

Usage mistakes exit 2 and say what the sensor takes. Setting fps to 5000 gives "1 to 1000 frames per second". Firmware 28 gives "16 to 1000 … (firmware 28)". frame-width 20 gives "40 to 80 pixels". Misspellings like "fsp" and "blacklevel" get a did-you-mean. `get --help` should list ranges in plain words and leave out method names like GetFPS, which belong in the reference.

Finally, the new `settings-reference` command must print exactly docs/settings.md, read through QV_SOURCE_DIR. A stale document then fails the test with the command to regenerate it. Other files still need work: the library-side table tests, removing ReadSettingsAfterOpen's callers, and probably the tool's command code and CMake definition for the source directory.